Today a run accepts option sets that make no sense together, such as a checksum or delete without a mirror, a manifest on a job that never writes one, or replace outside convert. The caller learns nothing about it, and the mirror has no dry run at all. A mirror with delete whose source folder happens to be empty can wipe the whole destination. Verify and delete runs also take extra source paths that make no sense for them. Wanted: such runs are refused with one clear error code. There should be a way to ask beforehand whether a set of options is accepted and to get a plain English reason when it is not. Dry run should also work for mirror, and emptying the destination from an empty source should need an explicit opt-in.

At present marlune_run_open refuses very little. It fails with MARLUNE_NO_DESTINATION_NAME for a copy without a destination folder, MARLUNE_BAD_NAME for a job no value names, and MARLUNE_OUT_OF_MEMORY. Every other flag combination is probably taken as given, with the flags that do not apply ignored. MARLUNE_RUN_JUDGE_ONLY is documented for convert only, so a mirror cannot be tried without touching anything. The MARLUNE_RUN_DELETE text says nothing to stop a source folder with no files from emptying the destination. marlune_run_add takes any number of paths and places, even for jobs that compare one source folder against the destination.

I want one refusal code, MARLUNE_RUN_JOB_REFUSED at 90, after the verify codes that end at 84. I also want a checking entry point, marlune_run_check, that answers exactly as marlune_run_open would, without allocating anything. It writes an English sentence into a caller buffer, or "" for MARLUNE_OK. Returning only a code would leave the caller guessing which of many rules it broke. Making open call the same check keeps the two from drifting apart. The text is written only when `size` bytes hold it with its null, and I promise that 256 always do, so every message has to stay under that. A null `options` reads as the defaults, which is an examination, and that has to pass.

The rules: MARLUNE_RUN_MIRROR only for copy and salvage. Checksum and delete only with a mirror. A manifest only for a mirror or verify. JUDGE_ONLY only for convert and a mirror, and never with a manifest to write, because a dry run cannot honestly write a manifest of copies it did not make. KV_NAMES only for copy and salvage and not with a mirror. REPLACE only for convert. A durability setting only for copy and salvage. The new MARLUNE_RUN_DELETE_FROM_EMPTY only with DELETE. I give that flag the value 512 instead of 256. 256 is probably held by another flag in the same enum, which I still need to check before picking the value. JUDGE_ONLY on a mirror means a real dry run "whatever else is set": nothing written, moved or removed, and every report, count and record says 0 bytes written.

One compatibility point: a job no value names now answers MARLUNE_RUN_JOB_REFUSED instead of MARLUNE_BAD_NAME. Callers and bindings that test for the old code need a look. MARLUNE_NO_DESTINATION_NAME also now covers verify without a destination folder.

marlune_run_add gains a refusal too. For a run that verifies or deletes, a second path or a place other than "" gets MARLUNE_RUN_JOB_REFUSED, because such a run is one source folder against the destination. marlune_run_step of a refused job does nothing and returns the same code, so a caller that ignores the earlier error cannot go on by accident. The trailing comma on MARLUNE_VERIFY_BAD_LINE and MARLUNE_RUN_SHA256 has to go in now that they are no longer last.

Tests should cover each refused pairing, and check that check and open agree and that the text is non-empty, fits in 256 and is "" on success. Null options should give MARLUNE_OK, and an unnamed job should give the new code. For add, a second path and a non-empty place on verify and delete runs should be refused. A mirror dry run should leave the destination untouched and report 0 bytes. A mirror with delete from an empty source should stop short of emptying the destination unless DELETE_FROM_EMPTY is set.